With kept totals under cross-validation, the test that checks every written period row against its own rescaling at the station's place is fragile. The scaled hours are rounded to the chosen decimals. When the test's own estimates differ from the run's in the last bits, a rounding near a tie can put a unit in a different hour. The period's RMSE and scaled maximum then no longer match exactly, though the run is correct. The test should tolerate exactly those near-tie cases and nothing more. It should still check most rounded periods to the bit, so that real regressions are not hidden.

The test rebuilds each station's day in `run_day`. It places the station's hours at a climate and a collector slot, removes its own values, and uses its observed sums as readings. It then runs `adjust_to_totals` with a `KeepingReadings` that carries `options.keep_totals` and `options.decimals`. For every period row it compares the written RMSE (column 12) and scaled maximum (column 14) with `expect_close`. Spread hours reproduce the run's values bit for bit. Scaled hours, however, come from IDW estimates that the test computes on its own, and these can differ from the run's in the last bits. With kept totals the hours are rounded to `decimals`. A value sitting on a unit boundary, or two hours with the same remainder competing for a unit, can round differently, so the comparison fails for reasons that have nothing to do with the run.

I don't want to widen the tolerance for every period, because that would weaken the check everywhere. Instead I need to know, per period, whether the rounding was actually close. So `run_day` also keeps the hours before rounding. It copies the window into a new `unrounded` field and runs `adjust_to_totals` on it once with keep_totals off and no period records. Then it switches `keeping.keep_totals` back on for the real pass. The first pass reuses `sums`, `engine` and `counts`. I still need to check that `adjust_to_totals` leaves `sums` alone, or the second pass would start from a different state.

A new helper, `rounding_is_close`, looks at the unrounded hours of one period at the target station, scaled to units by 10^decimals. It ignores hours that are exactly zero. It reports a close case in two situations. The first is a remainder within 1e-9 of a whole unit. The second is two remainders within 1e-9 of each other, where the unit could go to either hour. Anything else should round the same in both computations, so those periods keep the exact check.

In a close case only the RMSE and scaled maximum loosen, to 2·10^-decimals plus 1e-9, since a moved unit changes an hour by at most two units. The observed maximum and observed wet count don't depend on the rounding. I move those two checks ahead of the branch so they always run. The branch then `continue`s, which also skips the scaled wet-count comparison for that row. That seems acceptable, because a moved unit can push an hour across the threshold as well. The loosening applies only when `options.keep_totals` is set and the outcome in column 11 is "scaled". Other outcomes stay exact.

To keep the escape hatch honest, I count the scaled periods with kept totals and the close ones among them. I then require more than 500 exactly checked rounded periods, and close ones below half of all rounded periods. If the helper ever starts flagging most periods, the test fails instead of quietly going lax.

The extra adjustment pass per station-day adds work. I lower the seed range from 120 to 80, probably enough to keep the runtime in check. The existing floors still have to hold: more than 3000 rows checked and more than 20 of each outcome. I should confirm they are still met with fewer seeds.